The settings dialog cannot really be used from the keyboard or with a screen reader. Tab moves through its controls in an order that does not match the layout: Add, Delete and Replace come in reverse, and Apply and Cancel come at the wrong point. The action buttons show no sign of having focus. The lists and edit boxes have no accessible names. Closing the dialog with the window's close button, Escape or the window manager may not leave the "closed" result that Apply and Cancel leave. The dialog should follow the layout, show focus, name its controls and report one consistent result.

Today ButtonRow places the three action buttons from the right edge inward. Add goes at kPageW minus kButtonW, then Delete, then Replace, each step kButtonW plus kButtonGap further left. On screen that reads Replace, Delete, Add from left to right. The widgets are created in the opposite order, and Qt's default focus chain follows creation order, so Tab visits them backwards. I want the same geometry with left-to-right creation: start at kPageW minus three button widths and two gaps, and step right. The arithmetic puts every button exactly where it sits now, so nothing moves visually. Only the order in which the buttons join the chain changes.

Creation order alone is not enough. SetActiveTab moves Apply and Cancel onto whichever page is active, after that page's own controls already exist, and each tab has a different set of controls. So the chain has to be rebuilt every time the tab changes. I will call the shared ChainTabOrder helper from SetActiveTab with an explicit list per tab, ordered top to bottom and left to right, and ending with Apply and Cancel. The Dir tab gets the list, edit, Browse, the include-subdirectories box and the three buttons. The Ext tab gets the list, the select-all and select-none labels, the edit and the three buttons. FileAttr has only its list and the two labels. The switch covers all three TSettingsTab values and has no default, so the compiler can warn if a tab is ever added. I am relying on the clickable labels accepting focus; that still needs a look.

The buttons should also show focus. ActionButton will turn on SetDrawFocused for every action button, as the main form's SetActionFaces and the progress form's Stop button do. Otherwise a keyboard user tabbing through cannot tell where they are.

For screen readers, the lists take their names from their hint labels through NameFromLabel. That probably strips the accelerator and trailing punctuation, which is why I prefer it to the raw caption. The edit boxes take the column-header text of what they hold. All of this belongs in RefreshMultiLangs, right after the captions are set, so the names follow a language switch. Setting them once in CreateControls would leave them stale after a switch.

The modal result is the remaining gap. Apply and Cancel probably set the result themselves, but the title bar's close button, Escape and a window-manager close all go through closeEvent without touching it. Overriding closeEvent to call TQelCustomButton::SetModalResultOf with 11 before the base handler means every exit leaves the same value, which the header comment states. I would rather do that once at the close point than chase each path. The value goes in a named constant next to the other layout constants, and QCloseEvent needs its include. I still need to check that callers treat 11 as "closed", and that Apply's own close, which now also passes through closeEvent, does not depend on a different result.

A test should check three things. The buttons' x positions are unchanged, with Replace left of Delete left of Add. Walking nextInFocusChain from each tab's list gives the listed sequence and reaches Apply then Cancel after a tab switch. After close(), the modal result is 11. A test should also change the language and confirm that the accessible names on lstDir, txtDirEdit, lstExt, txtExtEdit and lstFileAttr follow it.